When thread_stack_pcs is called without a budget (budget not positive), it still walks every captured frame through the same per-frame loop used for filtering, even though nothing should be filtered. That case should return the raw frames up to the first zero address, as cheaply as possible.

Today thread_stack_pcs runs a single loop over the `got` captured addresses. It stops at the first zero pc and applies budget-related logic only when `budget > 0`. For the unbudgeted case, the intended result is simply the frames as captured. So I split it: when `budget` is not positive, I count the leading non-zero entries and copy that prefix into `out` with one memcpy. The loop then runs only when filtering. I should still check the rest of the loop body to confirm that nothing else in it was meant to apply when there is no budget. Otherwise this path would quietly change output.

Edge cases: `got` of zero or a leading zero gives a count of zero and an empty copy. The copy uses `sizeof(uint64_t)`, so `out` and `pcs` probably need to be 64-bit element arrays, which I should confirm. A test should check that with a budget of zero the output equals the `pcs` prefix up to the first zero, and that budgeted output is unchanged.